Loudness metering in the limiter's output path costs more than it needs to. Every sample goes into the four loudness meters one frame at a time. That means copying each sample into small per-frame arrays and running each meter's filters through member state on every step. The rest of the chunk measurement already works on whole per-channel buffers. The meters should accept a chunk of per-channel buffers in one call. The results must be bit-for-bit identical to feeding frames one by one, including across sub-block boundaries, in mono and stereo.

Today processFrame takes one interleaved frame. For each channel it runs the shelf and high-pass filters held in channelFilters, adds the squared output to subBlockEnergy, and bumps samplesIntegrated. When samplesInSubBlock reaches subBlockSamples it calls completeSubBlock. measureOutput in the limiter engine gathers dry, wet and output samples into arrays per frame and calls processFrame on up to four meters. Because the filter state and the energy live in members, every step of each recursion probably goes through memory. On top of that, the frame-by-frame call gives the compiler nothing to optimize.

I'll add a block entry point over per-channel pointers and make processFrame a one-frame wrapper over it. The wrapper points at frame and frame + 1, which assumes the interleaved frame has at least as many entries as the channels used. It walks the block in runs that end at each sub-block boundary, so completeSubBlock fires exactly where it did before. Inside a run it copies the filters and the energy into locals, then writes them back at the end. The channel count becomes a template parameter (2 or else 1), so the inner loop has a fixed trip count.

Bit-exactness depends on keeping the arithmetic order. Each frame's channels are summed into a per-frame sum first, and that sum is then added to the energy, as before. The early return when subBlockSamples is non-positive stays.

In measureOutput, the peak tracking keeps its per-sample loop, but the meters take whole chunks, and the output pointer array moves up so the output loudness meter can share it with the true-peak meter.

The test should feed the same signal frame by frame and in irregular block sizes that cross sub-block ends, for one and two channels. It should then require exact equality of momentary, short-term, integrated, range, subBlockEnergy and samplesIntegrated.